Command-line batch runs currently treat every input as plain text lines and write the results as TXT or CSV, even when the input is an office document such as a .docx or .xlsx and the requested output is a document of the same kind. Users running `-input report.xlsx -output report.de.xlsx` expect a translated spreadsheet back, not a text dump. Batch mode should translate the document's text segments and write a real translated document in its original format.

Right now CommandLineRun::start always calls Batch::BatchJob::loadInput on parsed->input, and onRunFinished always writes through Batch::BatchJob::saveResults with the window's line ending. Nothing knows that the input was a document, so a document in, document out run cannot produce the document. I'll ask Batch::BatchJob::documentFor(input, output, &error) whether this pairing is a document translation. If it returns a document, its segments become the loaded lines. If it returns nothing but sets an error, I put that error into the LoadResult so the existing ExitFileError path reports it. Only when neither happens do I fall back to loadInput as before. The document has to outlive the run, so I keep it in a shared_ptr member, m_document, which the header needs, along with a forward declaration. In onRunFinished I save with m_document->save(path, translationsOf(rows), &error) when a document exists, and otherwise keep saveResults. Both branches feed one `written` flag into the unchanged error handling.

I'm reusing documentFor instead of re-checking file extensions here, so the GUI and the CLI probably agree on which pairings count as documents. Preserving empty lines doesn't apply to documents, because the segments come straight from the document. A test should run a batch from an .xlsx fixture to an .xlsx output, expect exit code 0, reopen the written file, and check that its segments are translated, including text from a second sheet.